When a record cannot be read in the raw-file view, the view has to end so that closing the error box does not bring the same box back again and again. Ending the view should follow from the failed read itself and from nothing else, and every paint routine should handle this the same way.

In PaintRawFile, a failed ReadCliniqueLine or ReadEstimeLine only does a break. EndViewAfterFailure, which clears ViewReady, is called after the loop. So ending the view depends on how the loop is left, not on the read that failed. The normal exits inside the loop return, at page.limit or bound. But if the loop header can also end the loop, that exit would end the view too, even though nothing failed. PaintDentalChart and PaintChain instead repeat the same two-statement block inline at every read.

I could move the call in front of each break. Instead I turn EndViewAfterFailure into ReadOrEndView(bool): it clears ViewReady when the read failed and passes the result through. Each read site then becomes one guarded return in every paint routine, and the call after the loop goes away. The header comment has to describe the new return value.

A test should check two things. A failed read in either the clinique or the estime branch clears ViewReady and stops drawing. A paint that stops at page.limit or at bound leaves ViewReady set.